The Product Label report ("Database2") lays out some columns too narrow. A volume prompt such as "Unit volume in mL" wraps inside its column, and when the range values fill their field (for example 10000000 and 99999998) a number can break across lines, so the printout misreads. Each prompt should stand whole on one line with its low and high range beside it. Separately, most sites, including the demo site, have no older Product Code table. Choosing that list there should say plainly that the table does not exist, leave the grid empty, and refuse to print an empty report.

Today's report test expects the volume prompt to wrap. The check is that "Unit volume in" is followed by the 150 and 450 range on its first line, with "mL" pushed to the next. That expectation records the defect rather than the wanted behaviour. The cause is probably in how the report's column widths are chosen. The prompt and range columns get fixed shares of the page, so the wide details column keeps its room and the short cells lose theirs. I plan to fix the widths in the report layout, so that short cells and whole words set their own width and long descriptive texts absorb the rest. I prefer that to shortening the prompt text or shrinking the font for this one report. Either of those would just move the breakage to the next site whose data is a little longer.

In this test file, the old assertion becomes "Unit volume in mL" followed by the two range values. I also want a case that stresses the limit. It uses a product whose range values are as wide as their field (10000000 and 99999998), a prompt of "Volume of the unit in mL", and long texts in the description, attribute and storage fields so the details column really competes for space. The test selects the alternate product codes list, searches E0902 to E0902, checks that the grid holds just that code, and prints. It then asserts two things: the prompt and both numbers share one line, and no line ends in a truncated "9999999". The second check matters because a wrapped number could still satisfy a loose first match. The test deletes E0902 afterwards so the other range tests see the same product set as before.

The second problem is in the fixture. It creates the older PCode table and its two rows in initTestCase, so every test runs on a site that has that table. Real sites mostly do not, and that path is never exercised. I will move the table creation into olderProductCodesByTheirOwnColumns, the only test that needs it. Then I will add a test, declared before it, that picks the Product Code list on a site without the table. QtTest runs slots in declaration order, so this test sees the site as it really is. If the order ever changes, the new test would fail. That ordering dependency is worth a comment near the setup.

For the missing-table case, the test types an E0000 to E9999 range and clicks Search. It expects exactly one message box, "The Product Code table does not exist on this print server.", and an empty grid. It then clears the boxes and clicks Print, and expects no report to be produced (lastReport stays empty) and the message "No data exists to print." What the window does now without the table still needs a look. It may raise a server error or show a blank grid, and the window code probably needs to check for the table before searching.

Other reports share the same layout engine, so widening one column at the others' expense must not push text past the right margin. The layout-level tests in the report module are the right place to check each text's right edge against the page width for several reports. This file only pins the printed outcome for the product report.

Finally, the tests should keep checking what already works: the "Other Attributes" lines and the "Expirationtion Date Required" text stay as they are, and range searches with no matches still show their own message.